The wheel's sign-circle figures are drawn from loose centre-x, centre-y and radius numbers, which every caller pulls one by one out of the chart geometry. This is easy to get wrong and noisy to read. Callers should instead be able to get the wheel's centre and its house-ring inner circle directly from the geometry as single values.

Today `ChartGeometryState` keeps the wheel centre as the ints `WheelCentreX` and `WheelCentreY`, and the house ring's inner radius as `HouseRingInnerRadius`. The energy view passes those three straight into `DrawEnergyAffinities`. The sign-figure code (`SignCirclePoint`, `PlaceSignPoints`, `DrawSignFigure`) is being moved to take a `CircleFrame` instead of cx, cy and r. So each view would otherwise build that frame by hand, casting each int to `Real`.

I'm adding two free functions beside `SetWheelGeometry`, declared in the header. `WheelCentre` returns the centre as a `PagePoint`. `HouseRingInnerCircle` pairs that centre with `HouseRingInnerRadius` as a radius. I'm not making them methods, because `ChartGeometryState` is a plain data struct, while `WheelRings` builds its ring frames from its own fields. A test should check that both functions return exactly the cast integer values, for both `SetWheelGeometry` and `SetDefaultWheelRadii`. For example, the chart window's wheel should give centre (100, 100) and radius 39. The energy view's call site then passes the circle directly, and other views that pass cx, cy, r probably need the same treatment.